Importing albums, adding tracks or setting album artwork freezes the app until every file has been checked and copied. With a large folder or slow storage, the window stops responding for the whole copy. The checking and copying should happen without blocking the interface, and the album list, messages and index should update only once the copies are done. Several operations started in quick succession must still take effect one at a time, in the order they were started. Closing the store mid-import should stop the copy promptly and leave nothing half-made behind.

Today AlbumStore does all of its local import file work on the main thread, synchronously. importExternalURLs passes the paths to importSelection, which sorts them into folders and loose audio files. From there createAlbumFromFiles, copyAudioFile, audioDuration and copyArtwork copy each file and open it with AudioFile to read its duration. setArtwork does the same through copyArtworkFile. Large imports therefore hold up the event loop for their full length. addDownloadedTrack, which moves a finished URL download into an album, runs the same way.

My plan is to turn importExternalURLs, addTracks, setArtwork and addDownloadedTrack into QCoro tasks. Each sends its file work to a single-thread QThreadPool that the store owns and awaits the result. Then, back on the main thread, it records the result against the albums as they are at that point. A pool limited to one thread keeps one operation's file work at a time. Running it on QtConcurrent's global pool would bring in other work and give no ordering. The file-level helpers (copyArtworkFile, artworkFile, audioFiles, copyAudioFile, createAlbumFromFiles, isSupportedAudioFile) leave AlbumStore for a separate ImportFiles class. That class touches no store state, reports failure as an error text instead of calling setErrorMessage, and can discard whatever it created.

Running the work on a worker brings back an ordering problem that the synchronous code did not have. A second drop could start while the first is still copying and record its albums first. Duplicate prompts could also interleave. So each task first awaits a turn from a SerialTurns member and keeps that turn until it has recorded its result. Imports, artwork changes and the URL hand-over then take effect in the order they started. A plain "busy" flag that rejects new requests would lose user actions, so a queue of turns is the better fit.

Destruction is the awkward case. A coroutine can resume after the store is gone, so each one holds a QPointer to itself and returns early when it is null. The worker cannot check a QPointer, so it gets a shared atomic<bool> cancellation flag. ~AlbumStore sets that flag, the copy stops within a block, and anything ImportFiles made is removed. The flag is a shared_ptr because the lambda can outlive the store. After an await, the target album may have been removed in the meantime. setArtwork therefore checks findImportedAlbum again before recording, and the import paths must re-check in the same way. Because the result is recorded "in the albums as they are by then", the code copies m_importedAlbums at that moment and does not reuse a snapshot taken before the await.

The callers need updating too. In AlbumManagerViewModel, importDroppedItems, importWithPanel and addTracksWithPanel become tasks. They hand the selected album to the controller only after the awaited import has finished, and only if the view model still exists. The import panels' importWithPanel must become awaitable as well. On GCC 12, temporaries inside a co_await expression are destroyed twice, so I start each task in a statement of its own and then co_await the moved task. The task parameters are now taken by value, since references would dangle across suspension. URLImportQueue also has to await addDownloadedTrack, which still needs a look.

Tests should cover several things. Two imports started back to back must record in start order. setArtwork on an album removed while its copy is running must record nothing. Destroying the store mid-copy must leave no stray files or index entries. An unsupported picture must still give "Choose a JPG, PNG, or WebP image." And the view model must hand over the selected album only after the import completes.